When a user's own share is mounted, the list page does not say whose the new files made through it will be. The user cannot tell whether files they create will belong to the application, or why they will not (its data folder belongs to root, or the system cannot map owners for that folder). Each of the user's own mounted share cards should show this under its status line, in both languages. The golden page test should cover the new lines.

The golden test renders the list page for a fixed set of data and compares it whole against the files in golden/, so that a rendering change cannot silently change what the page shows. Its current cases cover both sections, every share status and mode, the notice, the banner, empty and absent lists, and escaping. Nothing covers the owners line that a user's own mounted card gains. That line comes from `MountedMapped` and `OwnersUnmapped` on `AppInfo`, and the page-level texts behind it appear only when some card shows them. I want a golden case that exercises every branch so the whole page stays pinned.

I'll add an "owner_lines" case with only shared rows. One of alice's mounted shares is mapped, one has root-owned data, one cannot map, and one is bob's mapped share, which must show no owners line because it is not alice's own. I'll make the wiki row read-only as well, so the owners line is checked next to the read-only status. Three of the four titles are in Chinese. The available list is empty and the user is alice. The golden file has to be generated with KORVADEL_WRITE_GOLDEN=1 and its difference reviewed. I'll also update the header comment so it lists the owners lines among what the test exercises. The per-line rules, such as not mounted or same owners, belong in the focused pages test. The golden case only needs to pin down the rendered form.